The icon writer's source doesn't follow the brace and line-break style the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Short loops and conditionals put their statement on the same line as the `if` or `for`. One long boolean expression is broken in a different place than the formatter would choose. I want this file made consistent with the surrounding code so that running the project's formatter leaves it untouched. Behaviour must not change at all: the written icon files must stay byte-for-byte the same.

Right now the icon writer has several styling habits. It puts a function's opening brace on the signature line, in `Bytes::u16`, `Bytes::u32`, `Bytes::padTo4`, the anonymous-namespace `bitmap` and `writeIcon`. It writes single-statement bodies inline, for example `while (...) u8(0);`, `if (bits == 32) out.u8(p.a);`, `if (transparent) byte |= ...`, the `for` that fills `bitmaps`, the `for` that writes each bitmap, and `if (!out) throw ...`. The other sources in the project are being reshaped at the same time. Free functions get their brace on its own line, and guarded statements move onto the next line with an indent. This file should match that, or the formatter keeps reporting it.

The fix is purely layout. The brace after each non-inline function signature moves to its own line. Every one-line `if`, `while` and `for` body drops to the next line. The `transparent` computation in the AND-mask loop gets joined differently: the declaration and the first operand stay together, and the pixel-alpha test aligns under it. I'm deliberately leaving the one-liner `Bytes::u8` inline, since it sits in the class body and the formatter probably keeps short in-class member functions on one line. The other files confirm this pattern: `Lab::operator*` stays inline, while free functions like `alphaOf` and `key` get expanded.

I'm not tempted to touch logic while I'm here. For example, I could fold `padTo4` into a computed pad count or add braces around the single-statement bodies. Braces would be a style choice the formatter doesn't make, and would diverge from the other files. Any semantic tweak would also mix a behaviour change into what should be a mechanical reformat that reviewers can skim. The comment about Qt ignoring the AND mask of 24-bit images and the `bits` selection (4, 32 or 24) stay exactly as they are.

One thing needs care: reflowing conditions must not change precedence or grouping. The `transparent` expression is `x + bit < w && picture.pixels[...].a == 0`. Splitting the line after `&&` keeps the same short-circuit order, so the bounds check still guards the index. The `bits == 32` alpha byte stays under the same `if`, and `padTo4` still loops until `(data.size() - rowStart) % 4 == 0`. The error path after `out.close()` still throws `"cannot write " + file.string()`. The sibling files need the same treatment, and they are getting it.

For verification, the output of `writeIcon` must be byte-identical before and after. That covers the 4-bit sixteen-colour case, the 24-bit opaque case and the 32-bit transparent case, with widths that are not multiples of 8 or 32, so that the AND-mask tail bits and row padding are exercised. Any existing icon tests should pass unchanged. Running the formatter over the file afterwards should produce no edits.